The C++ sources put the opening brace of each function body on the same line as the signature. For constructors, that is the line of the last member initialiser. Classes, namespaces and control blocks use different rules. The wanted outcome is one consistent rule: every function definition, including constructors, free helpers in anonymous namespaces and test functions, opens its body on a line of its own. This should hold across the whole codebase. It matters because mixed brace styles make the code harder to scan, produce noisy diffs whenever someone reformats a neighbouring line, and keep the formatter and the hand-written style at odds.

In the chunked text feeder, every member definition ends its signature with a space and an opening brace. That covers the constructor, the static pieceEnd, start, finish, cancel, appendNextPass, appendUpTo and stop. The constructor's brace sits after the QObject(parent) initialiser. The same pattern appears in the rich text box, the file-size dialog and the text view tests. Because it appears in these other files too, the inconsistency is project-wide rather than local, and fixing one file alone would leave the mix in place.

The choice is between putting the function brace on its own line everywhere or leaving functions as they are and changing nothing. Going the other way, by changing other constructs to match the functions, would touch far more code. The likely approach is to set the formatter's rule for function braces and re-run it, so the style is enforced rather than kept by hand. I still need to check the project's formatter configuration. For this file, the only effect is that each function's opening brace moves down one line. Constructors with initialiser lists get the brace on its own line after the last initialiser. Bodies, control flow and the namespace brace keep their current layout.

There is no behaviour change, so no new test logic is needed. The existing tests should still compile and pass unchanged. These include the pieceEnd cases, such as the one that must not split inside a surrogate pair, and the whole-corpus loading checks. A useful guard is a format-check step that fails when a function brace appears on the signature line. It would also need to catch any file the reformat misses, such as headers with inline definitions, which I still need to look over.